The test helper that reads GNOME's session manager InhibitedActions still hand-builds an org.freedesktop.DBus.Properties Get call and decodes the variant with raw sd-bus calls. The rest of the code is moving off raw sd-bus, so this helper should read the property through the shared bus layer too.

Right now gnomeInhibitedActions opens a session bus and calls Properties.Get on org.gnome.SessionManager at /org/gnome/SessionManager. It appends the interface and property names with sd_bus_message_append, then reads a "v" holding "u" into a uint32 with sd_bus_message_read. It returns nullopt if the bus does not open, the call fails, or the read result is not positive. That puts sd_bus_message pointers in test code, which is why it has to go. Other callers are being moved to typed helpers, for example the XFCE watcher's property<std::vector<std::string>>.

I'll use bus->property<std::uint32_t> with the service, path, interface and property name. The helper does the Get and the variant unwrapping in one place, so I don't write my own argument writer and readReply pair here. The outward behaviour has to stay the same. A bus that does not open, or a failed or badly typed read, still yields nullopt, and otherwise the helper returns the value. The live tests that use this helper against the GNOME session should still pass. If this was the file's last sd-bus use, the sd-bus include can probably go, but I still need to check.